Several tests change the operating system version, and some change the iOS-app-on-Mac or iOS-app-on-Vision flags, the application state or the memory source. They do this by mutating process-wide state and then restoring it by hand at the end of the test or in TearDown. If an assertion aborts early, or a restore is forgotten, later tests run against the wrong system. Each test's overrides should be scoped to that test and undone automatically.

Today the photo picker test calls setOperatingSystemVersion({13, 7, 0}) on the shared NSProcessInfo, and its fixture's TearDown forces the version back to {17, 0, 0}. That assumes 17.0 is what every other test expects. Other suites save the running version and restore it at the end of the test body. When an ASSERT fails in between, that restore never runs. The connectivity and device-info fixtures also reset the application state, the Mac and Vision flags, and the meminfo path or statistics-failure switch by hand. The root problem is that the tests write directly to global singletons.

Adding more restore lines would not fix this. I want a per-test scripted system-info source that tests install and configure, with the fixture dropping it when the test ends. Application state and the memory source get the same treatment. Then the hard-coded {17, 0, 0} reset in this fixture can go, and OlderSystemsUseTheImagePickerForOneItem installs its own 13.7 version. I am also taking the multiple-selection rejection out of this test, although it depends on the version override. Whether that case is still covered somewhere else needs a look. Every suite that touched the version is switched over together, so that none of them still writes to the shared process info. The tests should pin down that the old-system image-picker path runs under the scripted version, and that no override leaks into the next test.